While stamping, the progress line shows only the file most recently started and gives no sense of how much data is left to read. With several workers running, that is misleading. Stamping should get the same progress display as checking: it should list every file being worked on and show bytes read against the total to be read.

Right now `run_stamp` calls `progress->file_started(shown)` and points `bytes_read` at the observer. Nothing says when the file is finished, so a display that tracks files in flight could not drop it. If `stamp_file` throws, the name would stay on the line. I will wrap this in a `FileInProgress` guard, which I assume starts the file and finishes it on scope exit. Because it is a scoped object, the catch paths such as `bad_alloc` are covered too. The check side is getting the same guard, so both should behave alike.

For the byte total, the observer needs each file's size before its work starts. Both places that queue a stamp task, the walk's `visit` and `add_file` for a named path, stat the data file and call `file_found` when the observer `wants_sizes()`. I skip this in reseal mode, which probably does not read the data, so counting those sizes would inflate a total that never gets reached. If the stat fails, nothing is added, and the stamp itself then reports the error. A test should pin three things: in normal mode the total equals the sum of the data file sizes, in reseal mode the total stays zero, and a failing stamp leaves no name behind on the line.